In an offline match against GnuBG, the move that bears off my last checker never shows up in the game log. Every other move I make is logged as "player moves …", but for the winning move the log jumps straight to the game result and score. The log and the match file it feeds should read the whole game. The winning move should be logged like any other, before the result, and exactly once, even though the next press on the dice starts a new game.

In `pressOnDice`, when `gs.isBot` is set, `checkOfflineGameEnd` runs before any commit. The player's own move only reaches `ctx_.lines.gameLog` inside `commit()`, under `!gs.selfPlay && gs.isLogging`. When the last checker comes off, the game-end check logs the result and sets `gameOver`. The later `!gs.gameOver && gs.movesMade == gs.legalMoveCtr` branch is then skipped, so that move is never logged. The order is wrong only for the final move. Every other move goes through `commit()`.

I'll pull the logging out of `commit()` into a small helper, `logOwnMove`, which builds the line from `gs.turnMoves` with `formatTurnMoves` and `gs.reversedBoard`. I expect this gives the same text as the `moves` string `commit()` sends, but I'll confirm. `commit()` calls the helper where it used to log. In the bot branch of `pressOnDice`, before the game-end check, I log when `gs.blackPips == 0`, which I take to be the local side having borne off. I also require `gs.turnMoves[0]` to be non-empty, so there is really a pending move. After logging I clear `turnMoves` and `turnDice`, so a later dice press, which starts the next game, finds nothing pending and doesn't log the move twice. I could reorder the whole path and run `commit()` before the game-end check instead. But commit also queries the engine, updates the status line and handles the online send, and none of that suits a finished offline game.

A test should pin down three things. At the end of an offline game, the winning move line comes just before the result line and the score. A second press on the dice adds no second copy. Online play and self-play log exactly as before.